The Qcon recommendation message points users to a fixed external download address. Instead, it should send them to a "Downloads" section of their own language's help document. Every shipped language needs that reference to exist and resolve, so no user is sent to a dead address or a missing section.

The shipped-data test already loops over every language. It checks that each identifier the program uses has a text in that language and that the language's helpDocument exists on disk. The Qcon message text, ID_DEVICE_USE_QCON, is about to change. The new wording names the help (F1) and an anchor of the form Vostrel_EN.html#download. Each language's translation should name its own help file. Nothing currently checks that the anchor is in the text or that the target exists.

Inside the existing loop, I take the file name of helpDocument and expect the language's ID_DEVICE_USE_QCON text to contain that name followed by "#download". Then I open the document with wxFile and read it as UTF-8. I expect an id="download" attribute somewhere in it. This pins down both ends of the link. It catches a translation that still names the English file, and it catches a help file missing the section. The read uses ASSERT so a file that cannot be opened fails clearly. Doing this needs the wx/file.h include. The language XML files and the help HTML probably need editing so they pass.